Our simple portrait list reports (the generic column list, Items, Vendors and probably others) each build the same frame by hand: title, printer paper, portrait orientation, a centred title band, bold column headings with a rule, and the printed footer. The copies already drift; for example, the generic list ends its heading rule at the last column while the others end it at 190. I want one shared definition of this frame so every list report looks the same and a layout fix lands once.

Today each constructor calls setTitle, shell::usePrinterPaper and setOrientation(Portrait), then fills a 12-high Title band with a 14pt Arial lblTitle over {0, 0, 190, 8}. It fills a 7-high ColumnHeader band with 10pt bold labels at y 1, height 4.5, named "lbl" plus the field (except Vendors' lblName for VendorName), and adds a rule at 6.5. It sets a 5-high Detail band and finishes with shell::addPrintedFooter. Only the column list and the detail fields really differ. SimpleListReport works out the rule's right end from its columns, while TrptItems and TrptVendors hard-code 190. That is the kind of drift I want to end. I'll add a shell helper that takes the report, the title and a list of heading columns (label name, caption, left, width, and an alignment that defaults to left so Vendors can leave it out). It builds the whole frame and returns the Detail band.

I'm keeping detail fields out of the helper, because the reports vary there: formats, right alignment, and the wrap and stretch settings on Vendors notes. setDataSet stays in each report. I still need to settle one rule width for every report and check that no caller relied on the computed right edge. TrptGLHistory keeps its own layout, but I'm pulling its columns, rules and summary in to the same 190 width. Tests should check that a converted report still has the title text, portrait orientation, band heights, one label per column with the expected lbl names, and the footer.